The program is about to keep registry backups as .reg files in a folder beside itself. The Windows file layer cannot do what that needs. It can only write a file by replacing whatever is at the path. It cannot say how large a file is without reading it. It cannot make a folder that only Administrators and SYSTEM may open. It cannot tell which account owns a file or which account the program runs as. We want each of these, so that a backup never overwrites an earlier one, stays out of other users' reach, and can be checked before it is restored.

Today `Win32FileSystem::WriteFile` writes through a `ReplacementFile`. It fills a scratch file in the target's folder with `CreateFileW` and chunked `WriteFile` calls of at most `kChunkSize`, flushes it, and then puts it in place of the target. That replacement is the whole point for settings files. For backups it is wrong: a second backup with the same timestamped name would silently replace the first. A file that exists, or a folder with that name, must be refused rather than overwritten.

I want a write-new-file operation that returns false when the name is taken and writes nothing. The obvious route is `CreateFileW` with `CREATE_NEW` followed by writing into it. But a crash or a full disk would then leave a half-written backup under the real name. I would rather reuse the scratch-file path. I'll pull the fill-and-flush loop out of `WriteFile` into a shared `FillFile` helper that also checks `CloseHandle`. Then I'll give `ReplacementFile` a way to rename itself with `MoveFileExW` using only `MOVEFILE_WRITE_THROUGH`. Without the replace flag, the move fails on an existing name, and `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` becomes false. Any other error is raised with the system's text, and the scratch file is cleaned up. A missing parent folder should therefore produce exactly the same message that `WriteFile` gives there.

For the backup folder, I'll create it with a security descriptor built from SDDL. The descriptor grants full access to Administrators and SYSTEM, inherits to objects and containers, and is marked protected so nothing comes down from the parent. If the folder already exists, I leave its list alone and report success, because rewriting access lists on a folder someone else made is not this layer's job. If the name belongs to a file, or the parent is missing, the call returns false. The owner query reads the owner SID via the security APIs and turns it into text. The current-account query reads the process token's user. The size query uses the file's attributes, so it needs no read, and returns nothing for a folder or a missing path.

The memory file system needs matching behaviour: case-insensitive name clashes, refusing a directory name, the same error texts, an owner per file, and a private marker. Its tests already expect these. Callers in the restore code probably lean on the owner and size checks, so they need a look.

Wine complicates the Win32 tests. It keeps no real access lists and synthesises one from Unix permissions, with an owner entry for the running account. So on Wine I only assert that no entry goes to Everyone, Users, or Authenticated Users, and that every granted SID is Administrators, SYSTEM or the account. Off Wine, I assert the list is protected and is exactly Administrators then SYSTEM, and that a file written inside grants none of those outsiders. An elevated administrator's files are owned by the Administrators group, so the owner test accepts either that group or the account.

The tests should cover several things. A second write-new-file keeps the first contents. A directory name is refused. No scratch file is left beside the target. The size of a file just over one chunk is reported correctly, and so is zero. A folder pre-made with an Everyone ACE still grants Everyone after the make-private call. The current account matches a lookup by user name. A file written through WriteFile gets the same owner as a new one.